Every control hands out its underlying Qt widget through a public member, so any code that includes a control header can reach into the toolkit. Only tests and the UI layer itself should need that access, and they should ask for it deliberately. This test helper has to keep working once the member is gone.

Right now this helper reaches the native widget through the member call on the control. `ShownWindow` uses it to activate the form and wait for it to be exposed, and `ItemViewOf` uses it to cast a control to its `QAbstractItemView`. The member probably goes away, or stops being public, once access moves to a free `WidgetOf(const TControl&)` declared in `ui/widget_access.h`. After that, these call sites would stop compiling. A free function in its own header makes every use of the toolkit an explicit include, which the member call never did. Since `ControlOfWidget` also becomes a free function, the control class itself no longer has to mention the widget in its public interface.

The fix here is mechanical. I include the header and swap each member call for `WidgetOf(*form_)` or `WidgetOf(control)`. `ItemViewOf` is a template over any control type, so it only needs something that converts to `const TControl&`, which every control already is. Behaviour stays the same: the free function returns the same `widget_` pointer. The existing tests that show windows and click item views are the check. They should still compile and pass unchanged, and no new test is needed beyond that.